This file keeps its own private helper for stripping blanks around a short text. It feeds the number checks (isNumeric, leadingValue) and the company code of a list item (companyCodeOfItem). The project already has a shared trim routine elsewhere. Keeping two copies invites drift, where a text counts as numeric here but not elsewhere. These spots should use the single shared trimming so the behaviour stays the same across the codebase.

Today a local `trimmed` in the anonymous namespace strips only the space character from both ends and returns an empty string when nothing else is left. Three callers use it. `isNumeric` trims, rejects empty text and then checks how far `strtod` gets. `leadingValue` trims before `strtol`. `companyCodeOfItem` trims and takes the first three characters. The shared `convert::Trim`, declared in convert/master/text.h, already serves this purpose. I will include that header, delete the local copy and call `convert::Trim` at all three sites. That beats keeping a thin local wrapper around it, which would be another name to maintain.

The risk lies in what `convert::Trim` counts as a blank. If it also strips tabs or line breaks, `isNumeric` could start accepting text it used to reject, and a company item with a leading tab would yield a different code. I still need to look at its definition to confirm it matches the space-only behaviour, or to decide that a wider blank set is acceptable here. A test should fix these outcomes: all-blank input is not numeric, a number with blanks around it is numeric, `leadingValue` of text with no leading digits is 0, and the first three characters are taken after leading blanks.